Loading a large delimited text into a grid is slow. The row block starts at a fixed margin and has to grow repeatedly during the load, and every growth copies the whole block again. For ordinary CR LF or LF-only texts, the number of rows can be known before loading. The load should size the block once from that count and keep growing only as a fallback for other line-end styles.

Today `LoadDelimitedRecords` checks `LastRecordColumn`, then calls `ReplaceRows(arrays, kLoadMargin)` and lets the scanner loop grow the block as rows arrive. Each growth re-copies everything stored so far, so a big text costs many copies. I can count rows up front instead. I take the last character of the line end as the mark: `\n` for `"\r\n"`, or the only character for a one-character end. Then I count that byte in the text, using `CountByte` and `TextLength` from the text-scan support header. One plus that count is the expected row total. I pass the larger of this and `kLoadMargin` to `ReplaceRows`, so small loads behave as before. A null or empty line end gives a count of 1, which falls back to the margin.

The count is exact for CR LF and LF-only texts. A trailing line end or a quoted field containing the mark only over-allocates a little. CR-only text read with `"\r\n"` finds no `\n` and still relies on growth, so the existing growth path stays live. That breaks `GrowthFailureKeepsTheRowsLoadedSoFar`: with LF lines it would no longer grow, so its text must switch to CR-only lines to keep exercising the growth failure. A new test should pin down that a long LF text loads all its rows even when every allocation after the fresh block fails.